The type rule accepts some values whose layout differs from the wanted Type, and they are used unchanged. A function that cannot fail, stored where a function type that can fail is wanted, is called as if it returned an error code and message. A longer fixed array passed where a shorter one is wanted, or a group holding such items, is read with the wrong layout. Such values should be adapted to the wanted Type at every site where a value meets a wanted Type. Where no adaptation is possible, they should be rejected with the usual "Incompatible types" report.

Today convert_value does the implicit conversions, and each caller then checks Type.compat itself and reports incompatible_types. store_value and read_error_handler both follow this pattern. compat answers whether a value may go somewhere. It does not answer whether the bits can be reused as they are. A fixed array of more items, a function with a narrower signature (no errors where errors are wanted), and multi groups of these all pass compat. They then flow on untouched, so the callee or the load sees a different layout. That is the bug. The check is right, but nothing carries out the difference it allows.

I want one entry point, coerce_value, that every such site goes through. It converts, runs the compat check with the chunk-positioned error, and then calls fit_value. fit_value first asks same_representation, which is being added next to compat. If the representations agree, it returns the value untouched. Otherwise it fixes the difference by kind. A fixed array is cut with value_cast. A multi is split into its items, from the group's values, its items, or one value_return_value per item of its Type, and each item is fitted recursively. A fn or fnptr gets a wrapper of the wanted signature. Anything it cannot fix is refused as incompatible rather than silently passed through. Coroutines are refused because their results already lie where their own Type puts them. Function pointers that are not a constant VAL_FUNC are refused because there is nowhere to keep the callee. So are bound methods with op1 set, since the receiver only exists there.

For functions I am not adding a second wrapping layer. The fnptr-to-fn conversion in convert_value already builds a closure. So closure_target picks the wanted FuncInfo when w accepts the function's own, and value_closure and closure_function build the wrapper with that signature. A non-failing function then simply answers "no error" through the same wrapper. Nullable function values must stay null. I compare against null and choose between the adapted wrapper and null with value_this_or_that, rather than wrapping null.

Loop bodies are read twice, and on the first reading no wrapper may be made. Both placeholder_closure and the first-reading branch of fit_function therefore produce a null of the signature the second reading will have. For placeholder_closure that is the target when given, else the function's own, so callers' checks agree between readings. I am pulling the repeated in_loop and loop_mode_effects bump into first_loop_reading. Reaching it needs the parser, hence the new include of source/parser.h.

The pointer rule in compat also tightens: a pointer to fewer items than wanted is refused. The inline-load check in convert_value compares t against w's ref. pointer_like makes that comparison use t's count when both are fixed and differ. The load then reads t's items, and the caller's check against w catches a real shortfall. I should check whether get_ref hands back a fresh Type, because pointer_like writes the count onto it. read_error_handler also has to keep the wanted Type on the on-error value, because the handler's own Type may now be narrower.

Tests should pin down several behaviours. A non-failing function assigned to, and called through, a failing function type must report no error. A longer fixed array stored into a shorter one must read the right items, including nested arrays. A group with such items must be fitted item by item. A null nullable function must stay null. Storing a function pointer variable or a coroutine where the representation differs must give the "Incompatible types" message, at the given chunk. The same closure code inside a loop must compile consistently across both readings. A pointer to fewer items must be rejected.